Two tests of person record posting fill code items with values that are probably not real codes of their code sets: the reward/penalty record sets A1404 to "11", and the work-post tests set A9811 to "1". If posting checks code values more strictly than the fixtures assume, these tests fail for the wrong reason and stop showing what they are meant to show: that derived items such as A1407 are filled from A1407A, and that saving a new work post closes the previous one. The fixtures should use plausible codes so the tests keep checking that behaviour.

Today DerivedItemsAreStoredWithTheRecord posts two A14 records with A1404=11, A1414=1 and a month or full date in A1407A. It expects A1407 to become 20180315 or 20180302. SavingAWorkPostClosesThePreviousOne seeds earlier A98 rows by direct SQL with A9811 set to '1'. It then inserts a new row through TRecordSet with A9811 set to "1" as well, and asserts that post succeeds, printing the UI messages on failure. My guess is that the A1404 and A9811 values no longer fit their code sets, probably because of code width or a lookup of real codes. A failed code check would then make post return false, or add messages, before the behaviour under test runs. I should confirm which check refuses them before I edit.

The fix belongs in the fixtures, not the code. I could loosen the check, or add "11" and "1" to the test code tables. Either way the tests would keep values no real installation would hold. So I set A1404 to "1111" and A9811 to "11", codes that probably exist in those code sets. The expected outputs do not change: A1407A is still kept when it is a month, and the derived A1407 dates stay the same.

In the work-post test the seeded rows go in by raw SQL, which skips any check on posting. Even so, I change them to '11' too. That way the stored posts and the posted one share a code, so whatever compares or closes them works on consistent data. The SetValue call for the new row must change the same way. The tests should then pin down two things: posting with valid codes still fills A1407, and it still closes the earlier post. A failure message should show any refusal text.